The search index still reads the bank by talking to the SQLite engine directly. It has its own statement wrapper, its own rules for reading a case item's topic id, and its own copy of the question table names, which it builds by gluing the subject number onto a fixed list. The rest of the bank code is moving to one shared vocabulary and reading layer. Search should read the bank the same way, so table naming and value reading cannot drift from everywhere else. What search finds, and the error it reports when reading fails, must stay the same.

Today `readSubject` opens a `BankConnection` with `SQLITE_OPEN_NOMUTEX`. For each of the three question kinds it builds a select from `tb_Paper<n>` joined to `kTables[kind]` with the subject number appended, and prepares and steps it through a local `Stmt` with `prepare` and `step` helpers. Both helpers raise "Could not read the bank for searching" through `SqliteHelper::RaiseError`. Each row's id and paper id come from `sqlite3_column_int64`. The case-topic reference goes through `topicOf`: integers and floats are taken as int64, text is trimmed and parsed, and anything else counts as no topic. The seven text fields are decoded from `sqlite3_column_text` straight into the shared buffer by `appendField`. A second loop reads `tb_CaseTopic<n>` the same way.

The trouble is duplication. This file is one of several that define `SQLITE_HAS_CODEC` and include `sqlite3.h` themselves, and it knows the physical table names on its own. The bank layer now offers a row cursor, a vocabulary that maps a question kind and a subject to a table, and a named open flag for one-thread use. So I want this file to use those and drop the raw engine include entirely. Then the mapping from kind index to table lives in one place: `Vocabulary::questionTable(Vocabulary::kindAt(kind), Subject(km))`. Because that returns the full name, the format string takes `%2` alone and no longer adds `%1` after it.

I could keep a thin local wrapper and only swap the table names. That would still leave the engine header and a second reading of "whole number" in this file. A shared cursor with `next`, `integer`, `wholeNumber` and `utf8` accessors covers everything these loops need. The error text moves into one `kReadFailure` constant handed to the cursor, so the message stays as it is. `appendField` then takes a `QByteArrayView` instead of a statement and column. Its buffer handling does not change: it reserves room for the worst case, decodes in place, writes a U+0000 end mark and truncates.

There is a name clash to resolve. The bank now has a `Subject` type, used here as `Subject(km)`, so the local `struct Subject` holding a subject's text, records and topic offsets becomes `SubjectIndex`. That touches `Index::subjects`, `Index::size()` and the loop in `Matches`.

Two edge cases need care. A NULL text column used to give a null pointer, and the old code then wrote only the end mark. The view from `rows.utf8` has to come back empty for NULL so that each field still gets exactly one terminator. If it did not, record offsets would shift and every match after it would map to the wrong field. The topic reading also has to match `topicOf`, with floats truncated and text trimmed before parsing. Otherwise case items that used to find their case text would quietly stop matching it. I still need to check that `wholeNumber` behaves this way and does not, for example, reject floats or untrimmed text. I also need to confirm that `kOpenOneThread` means the no-mutex open, since this thread is the only reader.

A test should build the index over a small bank and pin down a few things. Results and their order should come out the same across all three kinds and case texts. NULL options should not break field boundaries. A case item whose TopicID is stored as padded text or as a float should still find its case article. A missing table should raise the same read-failure message.